A game folder can arrive with save/ as a symbolic link to some folder of the player's outside the game. Saved positions are then written, read and listed straight through that link. The player's own positions and files should never be touched through a link that leads out of the game folder. They belong in the per-user data folder instead. The same applies to the scrambling tool writing data/zasifrovane.

Today PlayerFolder returns the game folder whenever the folder exists and is writable. PlayerFileToRead prefers the player folder's copy and otherwise falls back to gameFolder / name. Nothing checks whether a path component below the game folder is a link leading out, so a shipped save link makes every position go through it. I'll add GameKeeps(gameFolder, name), built on the existing staysInside. A writable game keeps the game folder as player folder only if "save" stays inside. Otherwise player files go to the data folder under morvane/<game name>. On read, the game-folder fallback is only taken when GameKeeps holds for that name. On write, if the player folder is still the game folder (no home, or a missing game folder) and the target's parent doesn't stay inside, I return an empty path so the write fails rather than following the link. ListSavedPositions also needs the same guard before appending the game's own save/.

Refusing the game outright would punish legitimate games, so redirecting to the data folder is kinder. The scrambling tool gets its own check on data/zasifrovane and its knihovny subfolder and exits 1 with a message. Tests should create a save symlink to a temp folder and check that PlayerFolder, PlayerFileToWrite and PlayerFileToRead all land under the data folder. They should also check GameKeeps both ways, and that the tool writes nothing into the linked folder.